With a wide stop band, the low-frequency correction in the phase-randomization filters spends its taps at the wrong ends when the filters are causal. It lets more taps change at the filter's start, but a causal filter has nothing before its kept taps, and everything the cut drops lies after them. The correction should weight its changes toward the end that holds most of the dropped response, so causal filters track the high pass better.

Right now getCoefficients builds the LowFrequencyFit first and then takes `causal` from fit.getNumBins() compared against minimumPhaseResolutions * n. The fit's prepareEdges always lets up to edgeTaps change at the end and up to four times as many at the start. That layout suits zero phase, where the dropped remainder wraps to before the start. A causal, minimum-phase filter drops its remainder after the kept taps, so the larger share belongs at the tail. To use that, the fit has to know `causal` when it is built, but `causal` currently comes from the fit itself. I'll split the stop-band count into a static LowFrequencyFit::getStopBandBins, based on the loop the constructor already runs. getCoefficients can then decide `causal` first and pass it to the constructor, where prepareEdges swaps head and tail.

Before, the decision used getNumBins. Its doc says it gives 0 when nothing falls below errorLevel at DC, but I should check that it equals the raw stop-band width in every case, so the decision doesn't quietly change. The constructor's new parameter defaults to false, so other callers keep today's behaviour. Tests should check that a causal fit changes only edgeTaps at the start and up to four times as many at the end. The existing tail-versus-high-pass test should still pass.